Fuzz targets that write files create their private folders on disk, so the disk's journal takes up most of each run's time and fuzzing is slow. They should put those folders on a memory file system when the machine has a usable one, and otherwise fall back to the usual temporary location.

The shared fuzz helper header only offers input-splitting utilities such as fields, so each file-writing target probably picks its own location under the system temporary directory. On a journaled disk, every create, write and delete pays for metadata commits, which dominates short fuzz iterations. I want one helper that all such targets call. It prefers /dev/shm, but only if it is a directory and the process can write into it and traverse it (access with W_OK | X_OK). Otherwise it falls back to std::filesystem::temp_directory_path. I check with an error_code so a missing /dev/shm does not throw. The result is computed once in a function-local static, so the probe runs a single time per process and is thread-safe. This needs <filesystem> and <unistd.h>.

I prefer this to hardcoding /dev/shm in each target, because that breaks on systems without it, and to reading an environment variable, because it should just work. The targets that write files still need to be switched over to this helper. A test should check that the returned path is an existing, writable directory, and that repeated calls return the same path.